Switching a complex animation to another function can stall, because pictures used only by that function are read from disk at the moment it starts. The animation file already lists every picture it uses. When the animation becomes active, all of those pictures should be loaded, so that later function switches and resource-tag overrides never touch the disk. When the animation is deactivated, it should let go of them again. The source file is also too large, and the drawing, properties and linking code should move out of it.

Today `Activate` walks `instances_` and calls `AcquireResources` on each one. That resets the instance texture and asks the resource hub for `resName`, resolved against the animation's folder unless the name starts with "assets". Only the objects of the current function get a texture this way. When `Instantiate` builds a different function later, or `ApplyObjectOverrides` changes `resName` through a resource tag while active, `AcquireResources` runs again and the hub loads a file that was never requested before. That is the hitch. The resource object already carries `resourceNames`, a list of every picture the file mentions, so I can warm all of them up front.

The plan is to keep a map from name to `shared_ptr<qV_Texture>` on the impl, living only while active. At the end of `Activate`, I look up each name in `resourceNames` through the hub and store the handle. Holding the shared pointer should keep the hub's copy resident, so a later `GetTexture` for the same path probably finds it cached. `Deactivate` clears the map after releasing the instances, which drops our references. I prefer this to loading each function's pictures when the function is chosen, because doing it per function still reads files at switch time, and avoiding that is the whole point.

The path rule now lives inline in `AcquireResources`. Preloading must use exactly the same path, or the cache will never hit. So I am pulling it into a `TexturePath` member: names starting with "assets" are used as they are, and anything else is prefixed with `qV_AnimResourceFolder(owner->GetResName())`. `AcquireResources` then collapses to one line that calls it.

For edge cases, the preload is skipped when there is no hub or no `resource_`. It is also skipped when the map already holds as many entries as `resourceNames`, so a repeated `Activate` without a `Deactivate` in between does not ask the hub again. If a name appears twice in the list, the map ends up smaller than the list and the preload simply repeats on the next activation, overwriting the same keys. That is harmless. A name the hub cannot find probably stores a null pointer, which costs nothing. Preloading happens after the instances acquire their own textures, so the first frame's pictures are not delayed behind the rest.

Separately, this file has grown too long. I am moving the drawing, properties, tag-override and linked-object sections into their own source file. `DrawParticles` needs `HasDepend` and `GetProperties` needs `WholeNumber`, and both are file-local helpers here. I will put them in a small helpers header under a `qv_complex` namespace and pull them back in with using-declarations, so the remaining code reads the same. The build list and the new source file need updating to match, and I should check that nothing else depended on the anonymous-namespace versions.

The header gains the map, the `TexturePath` declaration and a `PreloadedCount` accessor for tests. The test should use the fixture animation `c`. It should confirm that `resourceNames` is {"strip", "white"} and that two textures are preloaded after activation. After `UnloadGraphics` the count should drop to zero, and after `LoadGraphics` it should return to two, which shows that deactivation releases everything and reactivation reloads it. The existing drawing and override tests should still pass unchanged after the code moves.